When readahead is on and the process runs out of file descriptors, an archive can fail to open even though a run with one job would have opened it. A worker thread that cannot get a descriptor already leaves the archive to the caller. But other threads may still be holding descriptors for later archives while they wait for memory room for a large central directory. So the caller fails with EMFILE where a serial run would succeed. Readahead must never turn a successful serial run into a failure. I also want a test that shows this under descriptor pressure.

Today `open_item` with `may_defer` false, the path the taker uses, opens the archive once and reports failure if `open` returns EMFILE or ENFILE. A thread with `may_defer` true that finds no descriptor free defers the item to the taker. The comment assumes the taker can then open it as a serial run would, but that does not hold. Threads opening later archives keep their descriptor while `admit` blocks them on the byte limit. With a tight limit, and everything ahead of `head` waiting, those threads can hold the very descriptors the taker needs. The taker then fails where one job would not.

My fix is a targeted handshake, not a lower thread count or an early close of every descriptor. I track `busy` (items threads are opening) and a `want_fds` flag. When the taker hits out-of-descriptors it sets `want_fds`, wakes `done`, waits until `busy` is zero, retries the open, then clears the flag and wakes the workers. `admit` must be able to refuse. When `want_fds` is set, the item is not the head, and its bytes don't fit, it marks `retry` and returns false. For that, `admit` changes its signature to return bool, `ZipOpen::admit` changes with it, and `load_cd` returns false without a message when refused, because the caller knows why. The head never refuses, so progress still holds. Threads also must not start new items while `want_fds` is set. That needs a look in `serve`, along with where `busy` is counted and how a `retry` item is handed back to the taker.

The test squeezes descriptors with a helper that lowers the soft limit, fills it, and gives back exactly two. It uses three archives whose directories exceed `ZIP_WINDOW`, a one-byte limit, and two threads. The first archive is submitted while none are free, so a thread defers it. The other two are then opened by threads that hold the two returned descriptors while they wait for room. The test checks that no descriptor is free, and that the taker gets all three archives in order with no messages and 1500 entries each.